When the group table's full read is large enough that SQLite sorts it in temporary files, and the disk holding those files is full, the read fails. It reports a failure, and the caller starts with nothing read, which means an empty tree is served, even though the store itself is intact. A full temporary directory should not cost the user their groups. If that failure comes before any row has been handed over, the read should still succeed and return every row in order, with nothing printed. A failure after some rows were already delivered should still count as a failure.

Today ReadAll runs the kept select statement through KeptStatement::Run and hands each row to the caller's add callback. On any failure it calls Failed with the connector-style message and the lock flag, then returns false. The Failure struct only carries the text and whether the error was a lock, so ReadAll cannot tell what kind of failure it got. When the result is bigger than SQLite's in-memory sort budget, the ORDER BY spills to temporary files. Those live outside the store, in SQLITE_TMPDIR, else TMPDIR, else /var/tmp or /tmp. A full disk there yields SQLITE_FULL even though the database file is fine.

I'll record the primary result code in Failure by masking the extended code with 0xff. I'll do that in both Run and Prepare, right where the lock flag is read, before anything else can overwrite the connection's last error. In ReadAll I count rows as the read lambda hands them over. If the failure code is SQLITE_FULL and no row was delivered yet, I set PRAGMA temp_store=MEMORY, run the same statement again on the same connection, and then set temp_store back to DEFAULT whatever the outcome. The retry costs memory about the size of the store, but only for the length of one read, and it beats an empty tree. I restore DEFAULT rather than leaving MEMORY in place so other queries keep their normal behaviour. I also don't retry on every failure or on lock errors, because those have their own path through Failed.

The rows == 0 guard matters. If rows were already passed to add, running again would hand them over twice, so a mid-read failure stays a failure. If the retry itself fails, the failure it leaves behind is the one reported, which is right. Since Run finalizes the statement on failure, the retry probably has to prepare it again. I should check that Run handles a nulled statement_ and that this happens cleanly under the new pragma.

The test needs a fault-injecting VFS that fails writes with SQLITE_FULL. It should load enough rows, about 6 MB, to exceed the default in-memory sort, then read through both ReadAllItems and GetAll. It should check that the fault actually fired, that the read returns true, that nothing is printed, that the full row count comes back, and that the ids arrive sorted.